The rotation-and-phase form of the named one-qubit gates (X, Y, Z, S, S_dag, T, T_dag) is written out by hand in several places: the decomposition pass in the graph circuit, the netlist reader, and the H/T string reader. Each copy carries its own angles and phases, and Y's phase is negative, which makes it easy to get wrong. If one copy drifts, the circuit's global sign or phase silently changes. I want every place that turns these gates into rotations to use one definition, so they agree and a fix lands everywhere.

Today `decompose_XYZSTH_gate` keeps a local `kNamed` table of `Decomposition` rows. Each row pairs a gate kind with its rotation parts and a phase, for example X → RX(4) with +0.5 and Y → RY(4) with −0.5. It also holds `kH` and `kRyOnQd` as separate rows. The loop looks for the matching row, inserts the parts before the record, adds the phase to `L.phase` and erases the record. The netlist reader has its own `kNamedGates` table with the same numbers and keywords. The H/T string reader hard-codes RZ(±1) with ±0.125. These are three copies of one fact, and the Y sign note had to be repeated in the two that carry Y.

The fix is to lean on a single shared mapping from gate kind to rotation, angle and phase, provided by `named_rotation.h`. In this file I drop `kNamed` and the `kind` field from `Decomposition`. When `named_rotation(it->type)` returns a row, I build a one-part sequence from its rotation and angle and apply its phase. H and RY-on-QD are not named rotations: H is three parts and RY-on-QD depends on the physical description. They stay local as `Decomposition` rows. I considered moving H into the shared table too, but it needs the `level <= 0` condition and a multi-part body, so a plain rotation row would not fit it.

Both paths end the same way, by inserting parts and erasing the original record. So I pull that into `replace_record`, which takes a range of parts plus a phase and returns the iterator after the erased record. `kKeepAngle` handling moves with it. This only matters for RY on QD, where the RX takes the record's own angle. `gate_counter` must still be incremented once per inserted part, so it is passed by reference. The order of checks shifts slightly: a named rotation is handled first and then `continue`s, before the H and RY checks. That is harmless because those kinds never overlap.

Elsewhere, the netlist reader should look up keywords through the shared gate keyword table and then `named_rotation`. `read_HT_string` should take T and T_dag from the same source. The FT window code gets `is_rotation` and `is_1Q_gate` predicates in place of raw checks like `type > 19`. I still need to look at how `named_rotation` handles unknown kinds. It must return null for H, RY and two-qubit gates, or this pass would misfire.

Tests should pin each named gate's rotation, angle and phase, especially Y at −0.5. They should check that decomposing a line gives the same gates and accumulated phase as before. H should only expand when `level <= 0`, and RY should only expand under QD while keeping its angle. Gate ids should still come from consecutive `++gate_counter` values.